Three stream faults need fixing, each with a regression test.

First, once a download holds everything up to the length, reading its oldest held byte is refused as though the writer were about to overwrite it. An absolute seek into that range also waits the full limit for a writer that will never move. Such reads should be served at once, without a range request. A seek below the ring should be fetched again from the start without waiting.

Second, the last chunk of a length near the largest stream position overflows.

Third, closing or range-restarting a stalled transfer sits out a reconnection pause.

Today `TransferChunk` sizes a transfer from `ChunkSize` and trims it only so it does not run past the ring's end. It never looks at the length. For a stream whose length is within one chunk of 2,147,483,647, the final chunk's base, offset and size add up to a position past what a signed 32-bit position can hold. That is a signed overflow. The announced transfer end then lands where the guard against handing out bytes under the writer no longer applies. The fix is to clamp the chunk to what is left of the length, computed in 64 bits, and to assert that the transfer stays inside both the ring and the length. Rounding positions up or widening them everywhere would also work, but clamping removes the overflow at its source.

The settled-download case comes from admission treating the writer as always live. Once `DownloadEnd` reaches the length, nothing more is written. The oldest byte of the ring is still intact, yet the rules keep a margin above the writer as if it might overwrite it. An absolute seek there polls the host until the wait limit runs out. With a settled download, the whole last lap is held and should be served directly. Below that lap, and without ranges, the body has to be fetched again from the start. That is only sound when the length came from the server and nothing since has shown a different body, which is what the new `Refetchable` word in the stream state records.

Withdrawing a transfer is the third issue. Close and a range restart pull the request out from under a blocked read. The read then fails, and today the download takes that failure for a dropped connection and sits out a resume pause. That failure is a stop signal, not a drop. Relatedly, a restart probably no longer always withdraws the request first; it may only record a target. The existing restart test waits for the request to become null before handing the mutex back. It should instead also accept `RestartTarget` becoming non-negative, or it may hang.

The test file also has to follow moved headers. The system services move under `platform/`, and the request flags no longer have their own header; requests come from `stream/http_request.h`. The fixture probably needs `SetSleepDivisor`, the `hostPolls` and `downloadPauses` counters, `DownloadEnd`, `server.ClearRequests` and a `stall_after` server parameter, and that still needs a look.

For the settled download, the test runs both without and with ranges. A 3,000,000-byte stream, which the test treats as exactly one ring, must let a seek back to 0 read at once. For a 4,000,000-byte stream, the floor sits one ring below the end. A seek to 1,050,000, inside the margin above the writer, and one to 1,000,000 must both read with zero host polls and only two server requests. Without ranges, a seek to 999,999 must produce exactly one more request, a refetch from the start, and then read.

For the largest length, the test opens a 2,147,483,647-byte ranged stream and seeks 30,000 bytes before the end. It reads those 30,000 bytes, expects the next read to return 0, and checks that `TransferEnd` is at least the seek position. For withdrawal, the test stalls a ranged stream after 500,000 bytes and gives it time to block in the read. It then seeks to 7,000,000, reads there, and closes, expecting `downloadPauses` to stay zero throughout.